The bass synth's envelopes can hang when a segment is given a strong curvature. At some curvature words (64 on the attack, -64 on the release, for example) the bent ramp only grazes its target. When rounding leaves it a hair short, it turns back and runs away for good. The amplitude then never reaches sustain or idle, the value is unbounded, and the voice is never freed. Every attack, decay and release should finish within its set length, whatever its curvature, and stay near its own overshoot. The other synthesizer needs the same envelope behaviour.

Today `cBassEnvelope` runs each segment as a quadratic ramp: per frame `value += step; step += accel`. It ends the segment only when the value crosses its target: at or above 1 for the attack, at or below `sustain` for the decay, at or below 0 for the release. `Segment` fits the parabola through the start, a bent midpoint `(from+to)/2 + curve*0.5*|from-to|`, and the target. Nothing but the sustain counter counts frames. The only exit from a segment is that crossing test.

That exit is the bug. Take an attack from 0 to 1. The fitted curve reaches 1 at the end point and at a second point, and those two merge near curve 0.5, word 64. There the parabola just touches 1 with zero slope. In float arithmetic the value can peak a rounding step below 1, turn back, and keep falling as `step` grows more negative each frame. `Advance` never sees the crossing, so the envelope stays in the attack forever. The value heads off to minus infinity and `GetVoiceCount` never returns 0. The release at -64 fails the same way, mirrored: it grazes 0 from above and then climbs away.

I don't want to add an epsilon to the comparisons. Any fixed tolerance is wrong for some time and curvature, and a runaway ramp would still escape. Clamping the curvature range would change how existing instruments sound. So the envelope will count frames. It keeps `run` (frames into the segment) and `length` (the segment's frames, at least one, matching the clamp `Segment` already applies). A segment ends when its value crosses the target or when `run` reaches `length`, whichever comes first. Either way the value snaps to the target, so the decay still lands exactly on `sustain`. Straight segments keep ending where they always did. Between the ends the value stays within the parabola's own overshoot of 0.125 on either side.

The task already says the other synthesizer needs the same envelope behaviour. So I'm moving it into a shared `cCurveEnvelope` in its own header rather than fixing the bass copy alone. Some smaller changes come with the move. The `fromZero` argument becomes a `restart` setting, which words 53 and 54 now set directly. `Reset` calls `Silence()` instead of zeroing fields by hand. `GetVoiceCount` and the `AmpEnvelope`/`FilterEnvelope` accessors switch to the new type. The command columns move to a shared `cCommandColumns` with `Has(0x03)` and `Clear()`. The other synthesizer's envelope still needs a look to see whether it switches to this struct now. The existing bass tests only need the type name changed.

Some edge cases matter. Time word 0 means one millisecond, and times under one frame become one. `Release()` may be called from any state, including idle. A note-off on a silent voice still has to go through release and reach idle. A timed sustain still moves straight into the release segment that was precomputed when the decay ended. That path must also set `run` and `length` for the release.

The new test drives `cCurveEnvelope` directly through attack, decay and release. It uses time words 0, 3, 7 and 100 and every curvature from -127 to 127. It runs the straight segments before the one under test, then checks three things. The value must stay finite and within -0.125 to 1.125 (plus a small tolerance). The segment must end within `floor(time) + 2` frames. A release must end idle. A second test goes through the whole voice: the defaults with attack curvature 64 and release curvature -64. It must reach sustain exactly at 48/127, free the voice within the 70 ms release, and then render silence.